Double-clicking a diagnostic in the message window that names a project file, such as "demo.tarn:2: see here", opens the project as if it were a source file. Only a source window can show a line, so the message window should tell the user it cannot show that line of a non-source file and open nothing. Separately, a location with no digits (line 0) should still put the caret at the start of the file instead of selecting nothing.

Right now CMessageView::OnDoubleClick passes the file name straight to Application::openDocumentFile. After that, it calls selectReportedLine only when the first view is a LineSelectable and the line is above zero. A project named in a diagnostic gets opened in its own window with no line shown, and the message window gives no sign that anything is off. A dynamic_cast after opening comes too late: by then the window exists and focus has moved. So I need to learn the document type before anything opens. To do that, the template-matching loop comes out of openDocumentFile into a const Application::templateFor. It returns the template that would show the path, and sets *open when a document already shows it. openDocumentFile then calls templateFor and keeps its own behaviour of activating an open document.

In OnDoubleClick I look up the template. If there is one and its resourceId() is not menu::Source, I show a fw::messageBox that names the line and the native-separator path, then return. A null template still goes to openDocumentFile so the framework can report that the file cannot be opened. I also drop the line > 0 check, so line 0 is handed on for the caret to go to the start. Tests should pin down three things for a project row: exactly one message mentioning "demo.tarn" and "line 2", no new documents, and an unchanged active child. For "z.c::x" the file opens with selectedLines equal to {0} and no prompts.